Lower-casing text and comparing field names without regard to case currently goes through the C locale's tolower. The result can depend on the locale, and bytes of UTF-8 characters could be changed. Only ASCII letters should fold, whatever the locale. A case-insensitive name comparison is also needed that is cheap enough to run on every field lookup.

Lower today runs std::tolower over every byte. Under a non-C locale that can turn a high byte into something else, so part of a multi-byte UTF-8 character could be changed. The Recordset field lookup has its own copy of the same comparison loop, also built on std::tolower, called for each field name a caller asks for. I want a single rule in one place: an ASCII letter maps to lower case and every other byte stays as it is. I write it as a constexpr LowerAscii and have Lower use it. Next to it I add EqualsLowered, which takes an already lower-cased name and the text as the caller wrote it. It rejects a length mismatch first, then folds the text byte by byte, so no lowered copy is allocated per lookup.

Recordset::Index should then call EqualsLowered in place of its hand-written loop. The file that does this probably also needs this header, which is worth a check. A test should cover mixed-case matches and UTF-8 bytes that pass through unchanged, such as an umlaut beside upper-case E. It should also cover a trailing space, a one-letter difference, and "A[B" against "a{b", so that only letters fold. Finally, EqualsLowered(Lower(x), x) should hold for every case.